Sending data to the serial port is slower than it should be. Every queued write first waits for the device to report room, then writes, and waits again whenever it wants to send more. This costs an extra round through the event loop and extra system calls even when the device could take the bytes at once. Under steady traffic that latency and overhead add up. Writes should go to the device as soon as it can accept them, and wait only when it is full. Closing the port while a write is in flight must still be clean.

Today `write` appends to `mWriteQueue` under `mWriteMutex`, sets `mWriting` and posts `awaitRoom` to the port's executor. `awaitRoom` issues `async_write_some` with `null_buffers`, which is only a readiness wait. When it completes, `onRoom` takes the lock and runs `drainQueue`. That function gathers up to `kPiecesPerWrite` (64) iovecs from the queue, skipping `mFrontWritten` bytes of the first one, and calls `::writev` directly. It loops until the queue is empty, or until EAGAIN/EINTR sends it back to `awaitRoom`, or until another errno ends in `fail()`.

The cost comes from the order of operations. We always wait before we try to write, so even an idle device with plenty of room costs a full reactor registration and wakeup before the first byte moves. Every `DeviceFull` re-arms the descriptor with one more call. Asio's own `async_write_some` with real buffers already does what I want: it tries the write speculatively at once, parks on the reactor only when the descriptor would block, and handles EAGAIN/EINTR itself. It also reports the result through an `error_code` and a byte count.

I could keep the hand-written `writev` and simply call `drainQueue` once before `awaitRoom`. That still duplicates Asio's retry logic and keeps two write paths to reason about. So I will hand Asio the buffer sequence instead. A new `frontPieces` helper builds a fixed-capacity `static_vector` of up to 64 `const_buffer`s, the number of pieces Asio passes on in one writev. `writeQueued` collects those pieces under the lock, releases it and starts the asynchronous write. `onWritten` calls `consumeWritten(length)` under the lock. If the queue is empty it clears `mWriting`; otherwise it starts the next write. Any error goes to `fail()`. The `Drain` enum, `drainQueue`, `awaitRoom`, `onRoom`, the `<sys/uio.h>` and `<array>` includes, and `kPiecesPerWrite` all go. The header gains the buffer and static_vector includes, and the comment on `mWriting` changes to say the I/O thread is writing.

The buffers now point into the deque while the lock is not held. That only works because writers only append, and `push_back` on a `std::deque` keeps references to existing elements valid. Apart from `close`, elements are dropped only in `consumeWritten`, which runs in the completion handler after the driver is done with them. `close` is the other place the queue changes. It currently clears the queue before closing the port, which would free memory a pending write still refers to. I will close the port first, which cancels the operation, and clear the queue afterwards. The aborted handler then sees `mOpen` false and returns without touching anything. Whether `close` can run on a thread other than the I/O thread still needs a look, since that decides how tight this ordering has to be.

Partial writes still go through `consumeWritten`, which advances across whole pieces and leaves the remainder in `mFrontWritten`. `frontPieces` applies that offset only to the first piece. A queue longer than 64 pieces is simply sent over several rounds.

A test should check several things. Bytes from many interleaved `write` calls must arrive in order and complete. A queue of more than 64 pieces must drain fully. A write that is partly taken must resume at the right offset. After the queue empties, a later `write` must start a new round. Closing with a write pending must neither crash nor call the loss callback. A device error must reach `fail()` and the loss callback once.